When the kit has no folder for its data, the demo host aborts on an uncaught error from configure. This happens when QUELLORA_HOME is relative, or names a home that cannot be made. It should instead end cleanly with status 1 and leave configure's single error line on standard error.

Today `run` calls `Quellora::QuelloraSDK::shared().configure(...)` with no guard. When configure cannot settle a folder for the kit's data, it throws a `Quellora::Error`, and nothing in the host catches it. The process aborts instead of exiting normally. The test's expected output shows that configure already writes its own error line, "❌ ERROR, [QuelloraSDK] the kit has no folder for its data: ...", so the host needs no message of its own. It only has to catch the error and return 1. I catch `Quellora::Error` specifically, not everything, so that other failures still surface. That needs the header that declares it.

The test should run the host with a relative home ("qh") and with a home under a plain file. It should check for status 1 and that standard error is exactly the one line. It should also check that no "qh" folder appears in the working directory.